Running many small bodies one after another on the shared thread pool (for example a list of small files) keeps creating new threads, because each next body starts before the previous worker counts as idle. A finished worker should be reused, so the process thread count does not grow.

Today `Serve` runs the body and clears `job.first`. It then sets `Done_` on the run and wakes its waiter. Only after that does it take `Mutex_` and increment `Idle_` before waiting on `Queued_`. A caller blocked in `Wait` returns as soon as `Done_` is set. If it starts the next body at once, it can look at the pool while `Idle_` still excludes this worker. The pool then probably spawns a fresh thread, and a long sequential loop leaves threads piling up until `kIdleLife` expires. The fix is to increment `Idle_` under `Mutex_` before marking the run done, and to keep the later `--Idle_` after `wait_for` as it is.

For a short moment the thread counts as idle while it is not yet waiting. That is fine because `wait_for` checks `!Queue_.empty()` under the lock, so a job queued in that gap is still picked up. I still need to check that `Start` does not count one idle thread for two queued jobs. A test should pin this down: 200 sequential `Start(...)->Wait()` calls must leave the `/proc/self/task` entry count unchanged, after one warm-up run.